After a conversion, the file under its own name always carries the time of the conversion, and tools that go by modification time treat every converted file as newly edited. Users want a `--keep-time` option that lets the converted file keep the original's access and modification times. Backups need the same care. When the switch has to write `PATH.bak` as a copy, that copy should carry the original's times, as it does when the original itself becomes the backup. A coming `--restore` also needs to check whether FILE is still exactly the conversion of FILE.bak.

`WriteConversion` writes the whole conversion into a new file beside the original. It then calls `CopyAttributesAfter` to apply the permission bits and capability. Nothing sets times, so the new file keeps whatever times the kernel gave it. `SwitchByCopy` has the same gap. It is used when there are no hard links and no exchange, and it writes `PATH.bak` by copying the original's content and attributes. That copy is also stamped with the time it was made. In the other switch paths, `PATH.bak` is the original inode itself and keeps its times, so the copy path is the odd one out.

For `--keep-time` I add a `keepTime` parameter to `WriteConversion`, defaulting to false so other callers keep their behaviour. When it is set, I call `rtl::CopyTimes(file.Info, converted.Fd(), path)` right after `CopyAttributesAfter`. Times have to be applied last, once the content is written, or the writes would move the modification time again. The times come from the `Info` captured when the file was locked, not from a fresh stat, so they are the times of the content that was converted. In `SwitchByCopy` I copy the times unconditionally, because a backup should look the same whichever switch path produced it. The caller passes `control_.KeepTime`, and the option parser and `Options` field need to be in place for that.

`--restore` must decide whether FILE is still exactly what FILE.bak converts to. That is the test `CheckRepeat` already runs, but `CheckRepeat` opens the backup itself, named by `folder` and a name. I split the comparison out as `ConvertsTo`, which takes two open descriptors and their paths. `CheckRepeat` keeps its own opening and error handling, then delegates. The restore path can then run the same test on files it has already opened. Its results keep their meaning: Differs on the first byte that differs, and Stopped when the stop token reads true.

Tests should check three things. With `--keep-time`, the converted file's mtime and atime equal the original's. Without it, they do not. On the copy path, `PATH.bak` carries the original's times. A test should also confirm that `CheckRepeat` results are unchanged after the split.